Fitting nearly constant data far from zero gives a meaningless correlation. For example, y around 2048080.3 varying by ±0.01 gives an R that can fall outside 0..1 or bear no relation to the true fit. A single-term fit should report 0, and all-equal y should still report exactly 1.

Separately, fits with many terms go wrong. Once the count is in the mid-thirties, the coefficients converted back from the normalised retry are garbage.

R should agree with a careful reference computation, and large fits should convert back correctly. Both should be pinned down by tests.

PolyFit currently computes the total sum of squares as syy - sy*sy/n, with both sums accumulated in double. When y sits near 2e6 and varies by only 0.01, each y squared is about 4e12. The true SST is around 1e-2 summed over the points, far below the rounding of syy. The difference is then noise: it can be negative, or much too large. The residual has a similar weakness. The fitted value is built as a full sum of coefficient times design entry and only then has y subtracted, so a tiny residual is lost in the rounding of a large fitted value. With both SSE and SST unreliable, q = SSE/SST and R = sqrt(1 - q) can land anywhere.

For SST I want the corrected two-pass method of Chan, Golub and LeVeque. It takes the mean from sy, sums the squared deviations, and subtracts the square of the leftover deviation sum over n, clamped at zero. Two alternatives come to mind. Doing everything in long double only moves the cliff. A Welford-style update would change the order in which sy is accumulated for no gain here, since sy is already available. When every y is identical I return 0 outright, because the rounded mean may differ from the values and would otherwise give a tiny positive SST instead of the exact zero that makes R equal 1. For the residual I start from coefficients[0] - y[i], which is exact for nearly constant data, and then add the higher terms. syy then disappears from the values passed to CheckValues. The header's description of R should mention that SST is centred.

The second problem is in RescaleCoefficients. It builds Pascal's triangle in std::int32_t, and C(34,17) already exceeds that range, so the conversion back from normalised coordinates is corrupted for 34 terms and beyond. 64-bit integers would only push the limit further out. Doubles hold every binomial exactly for up to 56 terms and beyond that round rather than wrap, so I build the table in doubles.

For tests, I compare R against a reference computed entirely in long double. The mean is found first, then SST from centred deviations, and SSE from Horner evaluation of the returned coefficients. For two-term fits I also compare against the Pearson correlation from centred long double sums. The cases cover the reported level, with a trend and without one, a cubic, a single term, 1e9 on the velocity axis, and a negative offset with a quadratic. Each case checks that R lies in 0..1, that no messages were reported, and, for one term, that R is exactly 0 because SSE equals SST. A separate test uses seven equal values at 2048080.3 and must give exactly 1.

For the binomials, one test rescales u^39 from [0,1] to [-1,1]. Every resulting coefficient is C(39,i)/2^39, which is exact in a double, so I can compare with EXPECT_EQ against binomials computed in 64-bit integers by the multiplicative formula. Those need <cstdint> in the test file.

The last test is a 34-term fit on x in [1e5, 3e5], where x^66 in the normal matrix overflows, so PolyFit throws EFloatingPointError. FitPolynomial probably retries on normalised data, and its R should equal that of a fit I perform by hand after NormalizeToUnitRange. I check its coefficients against a long double conversion using the test's own binomials. The tolerance scales with the magnitude of the summed terms, since cancellation there is real.